When a resize run is killed mid-write, it leaves a hidden temporary file such as ".a.jpg.qarvel-XXXXXX" next to the output. A later run, even one with --skip-existing that skips that output, should remove such leftovers so the output directory does not fill with stale debris.

The tool writes each output through a hidden temporary beside the target, a dot-prefixed name with a ".qarvel-" suffix and a random part, and then moves it into place. If the process dies before the rename, that temporary stays behind, and nothing seems to remove it on later runs. The test already checks that a failed write under a file-size limit leaves no temporary, but it does not cover a temporary left by an earlier killed process. I want the next run to sweep stale temporaries for every output it considers. That includes outputs skipped by --skip-existing, because the stale file still belongs to a skipped output like a.jpg.

The sweep should match only the tool's own naming pattern for the target's basename. That way other files in the directory are left alone. The cleanup code probably belongs in the output-writing path and still needs a look there. In the existing skip-existing test I plant ".a.jpg.qarvel-AbC123" beforehand. The test should check that it is gone, while the old a.jpg keeps its bytes and the summary message is unchanged.